On Windows, path options given on the command line (--install-dir, --config, --screenshot) are built straight from their UTF-8 text. Non-ASCII names such as Cyrillic folders can then be read in the ANSI code page and no longer match the file the user named. Such paths should mean the same file on Windows and Linux.

Today fill_args turns each path option into a path with fs::path(values.install_dir), and does the same for config and screenshot. program_name does the same with argv.front() and then calls .string(). The argument strings are UTF-8. On Windows, building a path from a narrow std::string reads it in the ANSI code page, so a name like "Мир" turns into mojibake. Calling .string() on the way back can also fail or mangle the name. I route all of these through platform::path_from_text and platform::path_text instead, since they already treat text as UTF-8 on both systems. I use them rather than spelling out u8 conversions at each call site. Bytes that are not valid UTF-8 still have to survive on Linux, and the existing NonUtf8PathsAreKeptAsGiven test guards that.

The new test passes a Cyrillic name through all three options. It derives the config and screenshot paths from it, one a child path and one with an added extension. It compares each result against a path made from a u8 literal, which Windows reads as UTF-8. Comparing whole paths, rather than strings, pins down that each one names the same file. Parts of the name such as "games/-game" check that the text survives whole, with its separator and a segment that starts with a dash.